Dropping photos and folders on the window can't be checked by a test today, because the drop handling is private. Tests should be able to exercise drops directly and confirm that photos go in drop order and folders expand like the folder chooser.

Today `_add_dropped` sits in the private section beside `_register_notifications` and `_fit_template_strip`. Its comment only says dropped photos and folders are added "as the choosers add them". Since it is private, a test can only reach it through a real window drop event, which is awkward to drive headless. I want to move the declaration into the public section next to `choose_output` and `open_output_folder`. I'll keep the leading underscore so it still reads as an internal hook and not a menu action. I'm not adding a friend test class, because that would tie the tests to the layout of the private members.

The comment should spell out the contract. Items are handled in drop order. Files are added the way `_add_paths` adds them. Folders are expanded the way `add_folder` expands them, including proposing their output folder when the output text is still empty. Tests should pin down exactly that: ordering across a mixed drop of files and folders, folder expansion matching `add_folder`, and the output proposal firing only when the text is empty. I still need to check whether the implementation actually delegates that way, and whether any callers need to change.